In update mode, the simulated meter decides whether a pause between bytes ends a frame by looking at when it processes each byte, not at when the byte crossed the line. When the machine is busy and the meter process is held up, a frame that went over the line in one piece gets split by a false gap and dropped, so the update fails for no real reason. The gap should be measured from the bytes' own times on the line, the way a UART measures it. A real pause on the line must still drop the partial frame.

Right now `Meter::receive_frame_byte` reads `link_.now()` for each byte. If the gap since `last_frame_byte_at_` is at least `kFrameGapSeconds`, it drops the partial frame, then saves that same now as the new last time. `RealtimeMeter::deliver` hands bytes to `meter_.receive` after it gets to them. Its `LineByte` already has `in.at`, the time the byte crossed the line, but that value is thrown away. So a delay in our own scheduling looks to the meter like a pause on the line. That is the bug: we measure the gap with the wrong clock.

My fix is to add a `receive` overload that takes a `crossed_at` time. `receive_frame_byte` will use that value for both the gap check and `last_frame_byte_at_`, and `deliver` will pass `in.at`. I will keep the old two-argument `receive` and have it call the new one with `link_.now()`. That way existing callers, probably tests that feed bytes right away, keep their current behaviour. Another option is to make `deliver` catch up its clock before each byte. I prefer passing the byte's own time, because that is how a UART behaves and it does not depend on how far behind the process is. Text-mode reception takes no time argument here, so I leave it alone.

The test should cross the three cases, each pausing at byte 100 of a frame from `frame_on_wire`. A frame that is whole on the line but heard late must still produce the masked "0" reply. A pause on the line heard at once must give no reply. A pause on the line that is also heard late must give no reply too. In the last two cases the first 100 bytes are dropped and what is left is too short to be a block.